The list of pending changes can only be opened from the keyboard, and the map settings window has no way to open it at all. Both editor windows should have a visible Show Changes button that opens that list, so mouse users can see what they have changed before saving.

Today the changes dialog in the unit editor opens only from a shortcut, which the test now presses as Ctrl+Shift+D. There is nothing to click, so the list is hard to discover. The dialog code lives in the changes_dialog header, and it is probably a free function that takes a parent window and the session. I include that header in both windows and connect a new button's clicked signal to show_changes(this, session()). That reuses the dialog that already exists, so each window needs only a button and a connection.

In the unit editor, the button goes in the controls struct between unit_list and problems. The unit list shrinks in height, and the button sits beneath it, so it falls between the list and the problems pane in tab order. In map settings, the button goes below the frame, and the window is made taller to fit it. The test drivers need an accessor for the button, and the tests need the new expected layout, window size and tab order. The changes test should open the dialog both by the button and by the shortcut, and check that both list the same rows.